The engine's test files each declare their own copies of unit type IDs as raw hex constants. TYPE_ADD, for example, is written as 0x01b7611d in several files, and the channel-out ID comes in through a test-support alias. These copies can drift from the real unit list without anyone noticing, and the bare numbers say nothing about which unit they mean. The events tests, and the other unit-level tests that share this habit, should refer to units by the engine's published unit type names. That way there is one source of truth and the tests read clearly.

The events test file has a file-local `constexpr uint32_t TYPE_ADD = 0x01b7611d;` and pulls `TYPE_CHANNEL_OUT` from `vxtest` through a using-declaration. `ProbedAdd`, the stop-before-start test, the deleted-unit test and the termination test all create units from these. The units-core, batch and table tests do the same thing with their own private lists. Those lists cover sine, Schmidt, the sample readers, table lookup and wave oscillator. Each file keeps its own copy of a number that really belongs to the unit registry. If a type ID ever changes, every copy has to be found by hand. A wrong copy fails as "not found" at creation time, not at compile time.

The engine has a header, `velto_units.h`, that names the unit types: `VEXA_UNIT_ADD`, `VEXA_UNIT_CHANNEL_OUT`, `VEXA_UNIT_SINE_OSCILLATOR` and others. I'll include it and use those names directly. I also drop the local constants and the `using vxtest::TYPE_CHANNEL_OUT` line. One option is to keep `vxtest::TYPE_CHANNEL_OUT` in the test-support header and only centralise more constants there. That still leaves a second list to maintain, so I prefer to go straight to the engine's own names. Whether the `vxtest` declaration can be removed outright depends on whether any other test still uses it. I still need to check that.

Every replacement has to keep the same value. In the files touched together, `TYPE_ADD` becomes `VEXA_UNIT_ADD` and `TYPE_SINE` becomes `VEXA_UNIT_SINE_OSCILLATOR`. The sample readers map to `VEXA_UNIT_SAMPLE_READ16_F1`/`_F2`. The header names are not always a simple prefix swap, so I should confirm each one resolves to the ID the test used before. That matters most where I'm inferring the meaning, such as READ16. `Unit` and `Vexa_CreateUnit` take the type as a parameter. If the header defines these as enumerators or macros of a different integer type, the call sites should still convert cleanly. The structured binding in the units-core loop builds `std::pair{VEXA_UNIT_SAMPLE_READ16_F1, 1}` and then passes `type` to `Unit`, so it deduces whatever type the header uses. That also needs to compile, and it should.

The change has to go into every file that defined its own copy, not only this one. That means the units-core, batch and table tests here too, and the units-core case table gets rewrapped where the longer names overflow the line. The Schmidt and wave-oscillator constants go the same way wherever they are still used.

No test behaviour should change. The existing tests are the check. `ProbedAdd` should still produce its probed output, a stop stamped at tick 99 before a start at tick 100 should still leave the unit running, and termination should still run the pending start and free everything. If any of them starts failing with `VXERR_NOT_FOUND` at creation, a name maps to the wrong ID. The units-core test that expects an unknown type to fail creation still guards the other direction.